When a morph is rendered with --bilinear, the first and last frames should be exactly the source and destination pictures, pixel for pixel. A run of one frame should be exactly the source. A --range run that begins partway through should give the same frames as the full run. The frames in between should still be sampled bilinearly, so they visibly differ from a nearest-pixel run. Users compare these end frames directly, so small sampling drift at the ends matters.

The existing CLI output tests check that weights change the colour timing but not the end frames. Nothing there pins the end frames under --bilinear. A bilinear sampler can easily drift at the ends, for example from half-pixel offsets or from blending neighbours even when the warp is the identity. So a run could begin and end close to FROM and TO but not equal to them. I will add a test beside the existing CliOutputs cases that renders five frames of each point set, identity.txt and moving.txt, in three ways: once bilinear, once nearest, and once bilinear with --range 3:.

The test checks that bilinear frame 0 equals source_ and frame 4 equals dest_. It checks that the partial run's frame 4 is dest_ and its frame 3 matches the full run's frame 3. That catches any difference in how time is worked out when a range starts mid-run. It also requires the middle frame 2 to differ from the nearest run, so the flag can't be silently ignored. Using the identity points matters because that is where off-by-half sampling would show even with no motion. Last, a single --frames 1 --bilinear run must equal source_, since with one frame the start and end meet. If any of these fail, the bilinear path probably needs the end frames copied through or the sampling coordinates checked. That still needs a look in the renderer.